The codebase still uses leftover prefixed class names. Examples are THotkeyManager, TfPreferences, TthSock, TAccount and TBalloonTip. The T/Tf/Tth prefixes carry no meaning and clash with the descriptive naming used everywhere else. They make the code harder to read and search. The global hotkey manager and its related classes should have plain, descriptive names. Behaviour must not change at all: registering, grabbing, ungrabbing and filtering hotkeys should work exactly as before.

The hotkey manager grabs keys on the X11 connection. Register returns an id, or 0 when there is no connection or the value is zero, negative or above 0x1FFFF. Ungrab releases each lock-modifier variant and flushes. RemoveAll pops entries from the back after ungrabbing them. nativeEventFilter reacts only to "xcb_generic_event_t" key presses. None of that logic is at fault. The only problem is the class name THotkeyManager. Its prefix reads as noise next to names like SettingsStore or MessageBoxes, and the same prefixes appear on the preferences dialog, the socket worker and the account record.

I'm doing a pure rename, HotkeyManager, across the constructor, destructor and every member definition. I'm touching no bodies, because mixing a logic change into a rename would make the rename hard to review. The destructor still calls RemoveAll and, when filtering_ is set and an application instance exists, removes the native event filter. That ordering stays as it is. The declaration in the header has to change in step. So do the forward declarations and the HotkeyManager& parameter in the preferences dialog's constructor. The dialog itself becomes PreferencesDialog and its hooks become PreferencesHooks. The same sweep renames the socket worker to RequestWorker, moves its header to net/request_worker.h, and renames TAccount to AccountRecord.

Since this is Q_OBJECT, moc output regenerates from the new name. I still need to check any string-based connects or object-name lookups that mention the old class names. A grep for leftover THotkey, Tf and Tth identifiers should come up empty. Tests should keep covering Register's bounds, that is 0 and values above 0x1FFFF, returning 0. They should also cover Registered() listing values and RemoveAll emptying it, with the tests now using the new type name.